The command-line tool has no way to produce readable text: tags disappear without leaving line breaks, links and image alt text are lost, and many character references stay undecoded. Every page is also read in one fixed encoding, and standard input is probably held back until the whole page has arrived. I want a `--readable` mode and per-option flags for these behaviours, and an `--encoding` choice (including `auto`) that can be saved for the classic form. I want `-v` to say which encoding each input was read in and why, and streamed output through pipes. Failed saves and full outputs must give exit status 1.

The help check covers a fixed list of option strings, and the `--print-options` check builds its expected output by walking `kOptions` in table order and printing `Name=True/False`. Nothing in these tests covers encodings, verbosity, streaming or the new readable-text options. The option table now gains BreakAtBlocks, DecodeAllReferences, KeepAltText and KeepLinks, and each entry carries a flag that says whether it belongs to the classic eleven. The tool also gains an Encoding setting. The tests need to follow both.

For `--print-options`, I'll stop depending on table order. The output gains an `Encoding=` line, and the settings file orders its keys alphabetically. So I collect one line per key, including `Encoding=windows-1252` as the default, sort them with `std::sort`, and join them. That needs `<algorithm>`. It is more robust than hand-placing the Encoding line among the option names.

The readable options have some precedence rules to pin down. `--readable` turns on exactly its twelve options. It overrides saved values, including RemovePipe and RemoveAllCRLF being turned off, and it overrides an earlier `--no-keep-links`. A later `--no-keep-links` still wins over it. `--all` leaves the readable options off even when a saved KeepLinks is True, while a run with no flags does pick up saved readable keys. The conversion test fixes concrete bytes:
- a plain `--all` run keeps `&amp;` and `&rsquo;`;
- `--readable` produces CRLF breaks, ` [/news]`, a decoded `<div>`, `\x92` for the right quote, and the alt text.

The classic form must honour a saved BreakAtBlocks but never write the readable keys back. RemoveTabs should still be saved as True.

For encodings, I cover these cases:
- Nothing saved shows windows-1252 and writes no key.
- An unreadable saved value shows windows-1252 but is preserved.
- `AUTO` is case-insensitive.
- A label like `sjis` is canonicalised to `Shift_JIS` for the run only.

`--save` stores only windows-1252, utf-8 or auto. Given another label, it keeps the old saved value and prints the exact note on stderr. Unknown names, including `iso-8859-16`, which ICU does not provide, are usage errors with the message `unknown encoding: '…'`.

For `-v`, I copy the sample pages from the test data's encodings folder into `work/in` and run with `-j1` so the stderr order is deterministic. I check each line's reason (bom, meta, valid utf-8, guess, default, saved, chosen) and compare each output against its `.expected.txt`. A separate test confirms that a saved utf-8 changes what the classic form writes.

Streaming is the subtle part. I build a page of at least 6 MB with CRLFs, scripts and entities. I write only half of it, then poll for up to 600 rounds of 100 ms for some output before the rest is sent. The final output must equal a direct `cTessark::ExtractBytes` of the whole page under `--all`. That means the chunked conversion cannot differ at block boundaries, which is why the test includes `cTessark.h` and applies an `OptionSet` with SetAll.

For failures, a file placed where the config folder should be makes `--save` fail. The run must then exit 1 with the "could not be saved to" message, yet still print the options. Writing to `/dev/full` should report `RemoveHTML: Error 61: Disk full` for each input and exit 1. That test is skipped where `/dev/full` does not exist.